The editor can only run attached to a real terminal. It assumes there is a screen, reads the window size from stdout, and switches the terminal into its working mode. When TERM names a terminal it cannot drive, it prints the complaint to standard output and exits with status 0. That makes it unusable from scripts and test drivers.

We want a screenless mode that behaves as follows:
- Nothing is drawn and the terminal is left alone.
- The window is a fixed size that can be overridden.
- Error and progress messages are reported on standard error.
- A refusal to start goes to stderr with a failing exit status.

Today `termfail` uses printf to write its message, with entname, to stdout. It then flushes and exits with 0, so a driver sees success and gets the complaint mixed into the output stream. I'll send it to stderr and exit 1. The other entry points all assume a tty. `getwindsize` asks TIOCGWINSZ on stdout and falls back to 24×80. `physterm` writes escape sequences. `initerm` calls tcgetattr and then changes the attributes.

Everything already draws through the `termio` primitive table. So the cleanest route is a global `batch` flag plus a `batchterm` entry that installs do-nothing primitives, rather than adding checks at every drawing site. `physterm` and `initerm` will return early when batch is set, so the terminal is never touched. `getwindsize` will compute the size from the environment and not from ioctl, which could describe whatever tty happens to be around. The default is 24×80, matching the existing fallback. LINES and COLUMNS override it only when they hold a plain positive decimal no larger than 100000. A leading sign, a zero, or trailing junk gives the default. `setgeometry` still clamps the result to the MIN/MAX bounds.

Beyond this file, the message transmitter has to stop bailing out on `!visible` when batch is set. Instead it should turn `$me` errors, which are counted, and `$mh` notes into `kel:` lines on stderr. That write must survive a closed pipe without killing the process by SIGPIPE. Tests should pin down:
- the exit status and stderr text on an unsupported TERM;
- the default and overridden geometry, including rejection of values like "0", "-5" and "80x";
- that stdout stays empty in batch mode.